The Nginx and Squid integration tests are flaky. They read the proxy's access log right after curl returns and expect certain lines to be there: the second request on a kept connection, the resumed-TLS request, and the CONNECT tunnel entry. Both servers can write that line a little after the client has already read the response, so the check sometimes fails. The tests should pass reliably and still fail if the line never shows up.

Right now the tests call nginx.accessLog() or squid.accessLog() once and check with find() that a substring such as "req=2", "GET /b 200 conn=", "reused=r" or the "CONNECT 127.0.0.1:<port>" line is present. That races the server. nginx writes a log line when the request finishes, and that can be just after curl has its response and exits. Squid logs when the transaction ends, and it may also buffer its log output. A single read taken right away can come before the line is written.

I want to poll the log file until the text appears or a timeout runs out. I'll add a waitForAccessLog(text, timeout) method to both Nginx and Squid, with a 5-second default, backed by one shared helper that re-reads the file every 20 ms. A fixed sleep before the read would slow down every run and still not guarantee the line is there. Polling returns as soon as the line exists, and it returns false on timeout, so a line that never arrives still fails the test. For Squid I'll also set buffered_logs off in the generated config, so that lines are not held in a buffer and polling can see them at all. Where the old checks streamed the log into the failure message, the new ones keep doing that, so a failure is still easy to diagnose.

The test call sites just swap their EXPECT_NE on find() for EXPECT_TRUE on the wait. Each assertion should still pin the exact substring it checked before, so that what the tests verify does not get looser.